The main window has no status line. It should show the total of the lines, and screen readers should find it as a status bar, named by its accessible name, whose value is the text shown. Its context menu should offer the window's copy commands, so the figures are easy to read and to take elsewhere.

The header holds the window's own controls: the key-forwarding text box, the decimals box, the hyperlink label, the whole-area check box and the hidden engine placeholder. Nothing yet can stand for 状态栏1. A plain QLabel would not do. Screen readers treat it as static text with no value, and its context menu has nothing to do with our copy commands. So I am declaring a QLabel subclass, StatusLine, with Q_OBJECT. The Q_OBJECT matters because an accessibility factory can then match on the class name "orlinde::StatusLine" and return a QAccessibleWidget with the StatusBar role, whose Value is the label's text. SetStatus returns early when the text is unchanged, so readers are not told of changes that did not happen. When the text does change, it raises a value-change event only if accessibility is active.

The label should use plain text so the figures are never read as rich text. contextMenuEvent builds one action per entry in kStatusCommands. Rather than run the commands itself, the control emits MenuItemChosen with the item's index, and the main window maps that index to the command. The window also needs a ControlKind::kStatus case to create the control, and its selection signals have to drive UpdateStatus. Tests should check that the accessible role is StatusBar and the value equals the shown text. They should also check that the menu has one entry per status command, and that choosing an entry emits its index.